When zorv1-decode --audio decodes a weak recording, the CSV marks the fields it was unsure of in the doubtful_fields column. Reading the log that the same decode left behind should give exactly the same output, including the same fields in doubt, row for row. The log keeps per-field confidence digits, so nothing should be lost on the second read. Without this, a rerun from the log reports a weak pass as cleaner than it was. A test on a genuinely weak recording should hold the two outputs equal.

The existing FrameFromRecordingWithItsTime test already checks that --audio output equals what comes from reading the log again. But it likely uses a clean signal, where doubtful_fields stays empty, so both sides agree trivially. The equality only proves something once the decoder is actually unsure of a field. The path from the log back to doubtful fields depends on the confidence digits the log stores. I can't yet say that path rebuilds the column the same way as the live decode, so it still needs a look, and may need work.

For a realistic weak pass, the test keys four beacon frames through BeaconPass with a CwKeyer at snrDb -7 and seed 5. It adds a pause of 1 before and 2 after, renders at 8000 Hz, and writes 16-bit PCM WAV. I reuse the BeaconPass testkit helper rather than building frames by hand, so the content matches real beacon traffic. I keep the amplitude at 0.05. At this SNR the noise is loud, and a larger amplitude would clip in the 16-bit file. Clipping adds distortion the decoder never sees live and makes the case less representative. The fixed seed keeps the run repeatable.

The test pins down several things. The run exits with code 0, and the output has at least a header plus two rows. At least one data row has a non-empty doubtful_fields column of space-separated field numbers, matched by a regex after the time and line columns. Then the --audio output must equal, byte for byte, the output of decoding the log pass1.txt through kAsAudio. Requiring at least one doubtful row keeps the equality check from being vacuous. If the noise setting ever stopped producing doubt, the test fails rather than silently passing.

Edge cases: the test assumes the log sits beside the WAV under the same base name. That matches how the earlier test finds its log, though I should confirm where the decoder writes it. The regex skips the header by starting from the second row. Besides the test, the code that reads confidence digits back from the log must use the same threshold as the live decoder. Otherwise field numbers may drift at the boundary.